The Ratelimiter exposes WaitIdleForTest, TickingForTest and EntriesForTest in its public interface. Any production caller could therefore block on the cleanup routine or read its internal state. Test-only hooks should be unreachable from ordinary code, and the public API should hold only real operations. Tests still need a way to wait for the routine to go idle and to inspect ticking and entry count. The TimerService test hooks have the same problem and need the same treatment.

Today the Ratelimiter header declares three public methods marked as test support. WaitIdleForTest takes lifecycleMu_ and returns once the cleanup routine has handled every wake and every tick due at the clock's current time. TickingForTest reads stopReset_->ticking under a read lock on mu_. EntriesForTest returns table_.size(). Because they are public, nothing keeps non-test code from calling them. The handshake tests already reach other device internals through DeviceTestAccess, so the pattern of a separate access class is established.

I'll forward-declare a RatelimiterTestAccess class and make it a friend. The three methods become private and are renamed waitIdle, ticking and entries, keeping the same ORVANE_EXCLUDES annotations so the lock analysis is unchanged. I'm choosing a friend class over a test-only build flag or a subclass: a flag would split the build, and a subclass would need the state to be protected rather than private. The new test-access header holds static wrappers named WaitIdle, Ticking and Entries. The ratelimiter tests and the handshake tests switch to those wrappers. TimerService gets the same change: waitIdle, dispatched and waitDispatched go private behind TimerServiceTestAccess, and callers of Timers().WaitIdle() move to a DeviceTestAccess wrapper. The existing tests, with their expected entry counts and ticking states, should pass unchanged. They pin down that nothing changed in behaviour.